The main form's test fixture always builds the window with whatever custom-texts setting it gets by default. Some tests need to start the form with custom texts switched off, as start-up can. The fixture should let a test choose that state before the window is created.

The main form constructor now takes a third argument, customTextsEnabled, which it records as the start-up state of the custom texts switch. The fixture builds the form in SetUp with only Boxes passed. That means every test gets the same start-up state and cannot exercise the path where the switch begins off. Flipping the control after StartUp is not the same thing, because the form reads the flag while it is being constructed and starting up.

I'll add a CustomTextsOn member to MainFormTest, defaulting to true, and pass it to make_unique along with a nullptr parent. A derived fixture can clear it in its own SetUp before calling the base SetUp. The default of true is meant to leave the existing tests alone, though I should check that it really matches what those tests relied on.

A test should cover two things. A fixture that starts with custom texts off should find the custom texts control disabled after StartUp. The default fixture should still start with it enabled.